The digest helpers always fold their input with one fixed source of sines. Callers cannot say which sines a digest should use. That matters when digests have to match values computed elsewhere, for example on another platform or math library, or against stored data.

Every digest entry point should let the caller choose the sines. Nested digests (texts, slots) must use the caller's choice all the way through, so that one call gives one consistent result.

Today each wrapper calls korvel::sineFoldDigest with only the data. digestForData handles bytes or ints. digestForString folds the first length() bytes of the UTF-8 form as signed bytes. digestForTexts digests each string and then digests the list of results. digestForSlot digests the pair made of the mapping-block digest and the texts digest. These levels nest, so one digest is built from several inner ones. If only the outer call could pick its sines, the inner digests would still use whatever sineFoldDigest uses by default, and the combined value would mix two sources. That is why I add a Sines argument to all five functions and pass the same value down to every sineFoldDigest call. A global setting or a default argument would be shorter, but it hides which sines a result came from and makes it easy to forget one level. An explicit argument also makes tests that compare sources straightforward.

The byte handling in digestForString stays as it is; only the folding changes. The header declarations need the same new parameter. sineFoldDigest needs overloads that accept it, which probably means a change on its side, and every caller needs to decide which sines to pass. A test should check that each wrapper, given the same sines, matches sineFoldDigest applied by hand. It should also check that digestForSlot equals digestForData of the two inner digests, all computed with that one source.